The "nucleo" entry in the CAMADAS layer table wraps its module names in lines that run past the project's line-length limit. It should be re-wrapped to fit that limit, and which modules belong to the layer must not change.

CAMADAS maps each layer name to the modules or globs that belong to it. The "nucleo" list is split over two lines, and the first is long enough that it probably goes over the column limit the formatter uses. It is the widest entry in the table. Some other layers, such as "regras" and "dados", fit on one line. I will move the break points so the sixteen names run over three shorter lines: "falhas_simuladas" starts the second line and "terminal" starts the third.

I am not reordering or renaming anything, and I am not pulling the list out into a separate constant. Any of those would mean more review for no gain, and the order matches the alphabetical listing used elsewhere. The file's behaviour stays the same. Whatever layer check reads CAMADAS should give identical results, so the existing tests of that check are enough. A formatter run should leave the result unchanged.